The appraiser's equipment figure can only be reached in the GUI. There, ticking items in the correction window gives a sum, a corrected asking price and extra lines on the printed extract. From the command line, `correction` only dumps the table, and `extract` cannot print the equipment at all. So the figure and its layout cannot be scripted or checked. I want a `--fitted` list of table rows on both commands. It should yield the same sum and corrected price as the window, and print the items after the options in every language. Bad lists must be refused as usage errors.

Today `correction` accepts `--model` and `--year` and returns only `rows`, the four cells of each row of `gComp` from `bModifClick`. `extract` accepts `--model`, `--year`, `--options` and `--pdf`. Neither can say which equipment the vehicle actually has. The GUI can: the keyboard test opens `fComp` with Ctrl+M, ticks two rows with Space and sees `lCompSum`, `lPriceComp` and the four closing lines of the printout. The command line has no way to reach that state, so the sums and the extract's new block go untested outside the GUI.

I don't want the CLI to do its own arithmetic. The window's state already knows how to tick rows and add them up, and `parseFittedRows` already exists for reading a row list against a table. So I'm adding `fittedForm`, which builds the window's state from a selection, the table and the list. Both commands go through it. `correction` reports `tickedRows()`, `sum()`, `askingPrice()` and `correctedPrice()`. `extract` feeds the form to `extractCorrectionOf` and stores the result on `source.correction`. That way the figures match the window by construction, not by a second copy of the formula.

The extract path needs a selection first. It calls `GetComp`, then builds an `EquipmentSelection` from the model's id and group and the year row's year and asking cells. A `--fitted` with no priced year is a usage error. So is a model whose table comes back as a message; `correction` keeps returning that message as before when no list is given. A `FittedRowsError` becomes a `UsageError`, so the exit code is 2. Because these checks sit in `usedExtractSource`, the PDF should never be written on a refusal. The usage strings and the registrar help for both commands need the new option and a short note on what ROWS means.

The fixture writes its own table for model 101, 2010, asking 9000:
- a heading row;
- ABS priced new at 1000, which gives 443;
- ESP marked "S";
- TOW at 5 %, which gives 450.

So "3,1" must come back as fitted [1, 3], sum 893 and corrected price 9893, and all four rows still appear in `rows`. Without the option, the output must not contain `sum`.

The bad lists are "0" (the heading), "2" (the S row), "4" (past the end), "1,x", the empty string and the duplicate "1,1". Each must fail with exit 2 on both commands, and the error must name the offending entry. For extract, the test must also check that no file is left behind.

For the printout, I'll run `pdftotext -layout` and read the page as lines, counting columns in characters rather than bytes, since the captions are Cyrillic. In ru, uk and en, the test pins down four things:
- the heading comes after the last option line (ESP's description);
- the next four lines carry 443, 450, 893 and 9893;
- each amount starts at the column of the wheelbase value 2808, the last characteristic;
- the sum and corrected-price captions sit on the third and fourth of those lines.

A plain extract must not contain the heading at all.